When an X11 test fails on the game's exit status, the message prints only the raw wait status number, or -1 when the process is still running. That number is hard to read. Failures should say plainly how the process ended: exit code, signal, or still running.

Today the server-loss test checks that the process exited with code 0 after the server went away. On failure it streams "status " followed by `status.value_or(-1)`. A raw wait status packs the exit code and any signal into one integer, so someone reading the log has to decode it by hand. The -1 also blurs "still running" into what looks like a status value. The mouse-lock and window-manager-end tests print `*status` the same way.

I want one shared helper, `StatusText`, that turns a wait status into readable words. Every test that asserts on exit status should use it, rather than repeating the WIFEXITED/WIFSIGNALED decoding inline in each message. In this test the optional can be empty, so I print "still running" for that case instead of passing a fake number. The helper should probably sit in the shared test support code. Separately, `ScopedVariable` is moving out of the X11 header into its own support header, which the X11 header includes, so every file that gets it through the X11 header still gets it. This is message wording only, so the thing to confirm is that the helper's text distinguishes a normal exit from a signal.